A QBasicTimer started from script can fire into a shell object whose script object nothing reachable keeps. The collector may already have freed that script object and its override functions, so the timer event lands on freed state. While the timer runs, the object's script object should stay alive. When the timer stops or moves to another object, that hold should be released.

Today ScriptBasicTimer keeps only a connection that watches the target's destroyed signal, so that the timer stops when the target goes. It does not record which object it times. When the start case calls timer.start, or stop is called, nothing tells the target's SelfLink that QtCore may now deliver timer events to it unbidden, or that it no longer will. The link's Timed reason cannot be kept accurate per object. To fix that, I give the timer a QPointer<QObject> field with the object it currently times. The pointer goes null if the target dies. On start I pass the target and its script argument to kit::retime. I then retime the former target when it differs from the new one, and on stop I retime whatever it was timing.

Edge cases are a null object, which Qt refuses so that no timer runs and nothing is held, and a restart on the same object, which must not release the new hold. A test should start a timer on an object that only the timer keeps, force a collection, and check that the override still runs. It should then check that stopping, or restarting on another object, lets the first object be collected.